A person sheet for someone with a huge number of children, around twenty thousand, turns into a single enormous HTML page, well beyond a megabyte. Such sheets should be split into parts that each stay under 1 MB. The children's list should carry on across parts under a label marked as a continuation. Citation marks must still lead to the correct part holding the list of sources.

Today CitationList builds the whole numbered source list as one finished table string. CitationMarks links each mark to "#zitat" + number, which assumes the list sits on the same page as the mark. Once a sheet can be cut into parts, both assumptions break. A single giant table row can't be split. And a mark near the top, such as the one for the birth citation, would point at an anchor that now lives in a later part. So CitationMarks needs to take the path of the page holding the list and emit UrlPath(pagePath) + "#" + anchor. The anchor helper becomes the public CitationAnchor, because the sheet writer has to record which ids each chunk defines.

Instead of a table, I want CitationRows to return one string per row. The sheet's WideList can then pack rows into bounded chunks. Each chunk gets its own table open and close, and a "(Fortsetzung)" label where it continues. An empty citation vector now gives an empty row vector instead of an empty string, and WideList writes nothing for an empty vector. A test should build a parent with twenty thousand children and one birth citation, then check the following:
- no file in the sheet folder exceeds the size limit
- every part after the first carries "Kinder (Fortsetzung):"
- each child is linked exactly once across all parts
- the mark in part one links to the last part's #zitat1